After a reconnect that resumes the session, the client sometimes drops messages it should keep, or keeps resends it should drop. Today it guesses which deliveries are resends from their order alone. It assumes the first delivery after the resume repeats something already taken, and that the repeats then follow as one unbroken run. We want a message treated as a resend only when the broker marks it as one and we really took that exact message before. A message the broker does not mark must never be dropped, even if it looks identical to an earlier one.

Right now `connected` puts the matcher into `phase::head` whenever the session is present and the ring holds anything. The next `redelivered` call then searches the ring for the same identifier and digest. On a hit with later entries in the ring it moves to `phase::run` and expects the following deliveries to match those ring entries in order, one after another. The first mismatch ends the run. This fails in two ways. A genuinely new message that happens to reuse an identifier and carry the same payload, such as an unchanged sensor reading, gets dropped at the head. And resends that arrive out of order or mixed with new messages slip through.

The broker already tells us which messages are resends through the DUP flag, so I will pass `dup` into `redelivered` and check only those messages. For a DUP message I scan the ring from the newest entry for the first one with the same identifier. If its digest matches, the message is a resend and I drop it. If the digest differs, the identifier has been given to another message since, so I stop and keep it. Resends are rare, so a scan costs less than keeping an index current for every message. DUP messages I cannot match are counted in `dup_taken_`, which `connected` resets along with `dropped_`. All phase state goes away. A fresh session still clears the ring. `entry` collapses into `delivery_id`. Callers and the header need the new signature, and `ordinary()` probably becomes unnecessary.

Tests should pin down these cases:
- A DUP resend of a message we took is dropped.
- An identical message without DUP is kept.
- A DUP message whose identifier was reused by a different payload is kept.
- After a connection without a session, nothing is dropped.